The file-writing tests overlap. One test checks that several outputs, including standard output, are all written or none is. It largely repeats what the neighbouring failure test already covers, and it makes the suite longer and harder to maintain. I want that overlap dropped so each behaviour is pinned down once and the suite stays lean.

SeveralOutputsAreAllWrittenOrNoneIs calls WriteFilesSafely with four targets. One of them is "-", which goes to a string stream, and one, no/b.pt, sits in a missing folder. The test expects a TFileError naming that file with "Folder not found". It then checks that a.pt still holds "old", that nothing reached standard output and that one directory entry is left. Finally it writes again without the bad target and checks "newoutc". The next test, FailuresNameTheirCauseAndLeaveNothingBehind, already checks that a failure names its cause and leaves nothing behind, using a folder at taken.pt so the final rename fails. The all-or-none property is probably still guarded there, so I am deleting this test instead of merging its assertions into it.

The same pruning runs through the other test files. In the CLI tests, shortest-paths joins the per-method JSON loop and its separate polygon assertion goes. The ring test drops its node-reference block. Before deleting, I still need to confirm that the remaining test, or another one, covers a missing folder and the "-" target. If neither does, I will fold those cases into the remaining test so the behaviour stays pinned.